When the log view is already dropping old events and its capacity is changed, the status-line note keeps naming the old capacity. For example, after lowering the capacity to 4 the note still says "keeping the newest" with the earlier number. The note should always name the capacity the view currently keeps, so users aren't misled about how much history is retained.

Right now LogGrid emits sigDropNote only from the droppingChanged connection. The text is formatted with _model.capacity() at the moment dropping first turns on, and "clear" takes it back with an empty string. LogGrid::setCapacity simply forwards to _model.setCapacity. Shrinking the capacity while already dropping trims rows at once but does not change the dropping state, so no new note goes out and the shown one goes stale. I'll pull the note text into a private dropNote() helper that both paths share. setCapacity then records whether the model was dropping and its old capacity before changing it, and re-emits the note only if a note was already shown and the number really changed. To read that state I need a dropping() accessor on LogModel. I keep this in LogGrid rather than adding a model signal, since the note is LogGrid's concern.

Edge cases: if the view is not dropping, nothing should be said, because the first drop will announce the new number through droppingChanged. Setting the same capacity should stay silent. The test shrinks the capacity to 4 mid-drop and expects a second note naming 4. After clear it expects the empty note. After five more events it expects rows 32 to 35 and a fresh note that still names 4.